The report-run source no longer matches the project's formatting rules. The two billing headers sit out of alphabetical order in the include block, and the invoice overload of Prepare and the body of IsInvoiceReport run past the line-length limit that other report files now follow. Bring the file into line with the shared style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Right now the include block lists "billing/report_rows.h" and "billing/report_statement.h" after the reportengine headers, which breaks the alphabetical grouping every other include follows. Two lines are also too long: the signature of the invoice-taking Prepare, which returns std::optional<TPreparedReport>, and the single return statement in IsInvoiceReport that compares the template's "Invoice" variable to "true" case-insensitively. The neighbouring report files are being reflowed to the same width and include order at the same time, so this file should match. Probably the formatter, rather than hand edits, should decide the exact breaks, which keeps every file consistent.

Only whitespace and include order change. The billing headers move to just after the file's own header, ahead of "config/localizer.h". The Prepare signature breaks after the first parameter, with the continuation aligned under the opening parenthesis. The IsInvoiceReport expression breaks before .compare. The case-insensitive comparison, the parameter types and the return types all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so a clean build is the real check. No new test is needed: the existing report tests, such as the invoice and print tests, should still pass unchanged, and that shows behaviour is untouched.